When a table definition file cannot be read, every failure looks the same to the caller: a plain text message with nothing else attached. A missing file, an I/O error, a file too large to handle, and a damaged or foreign definition all come back identically. Callers that want to react differently, for example skipping a table whose files are gone while reporting corruption loudly, would have to parse message text to tell these apart. The wanted outcome is that definition-file parsing reports what kind of failure occurred, that kind survives on its way up to callers, and the messages stay as they are.

Today parseFrm, parseKeys, applyExtra2 and markVirtualColumns all report problems through fail(message). When a nested step fails, the caller rebuilds the error from the message alone: fail(keys.reason()), fail(extras.reason()), fail(bytes.reason()), and in readFrm fail(path + ": " + def.reason()). Whatever category the inner failure had is lost at every hop. Only the string survives, and nobody upstream can branch on it without matching text.

The neighbouring code is moving to typed failures. There are constructors for missing, damaged, ioFailure and unsupported, plus a failure() accessor on results. ReadOnlyFile::open maps ENOENT to missing and other errors to ioFailure. readAll reports an oversized file as unsupported. The table-opening code reports a gone .frm as missing. For that to help, the definition parser has to classify its own errors and pass nested ones through unchanged.

Classifying is straightforward, because every check in this file is about the bytes themselves. These are the sections that run past the key section or the end of the file, a zero or absent form position, a field-name count that disagrees with the defined field count, damaged value lists, comments overrunning their section, bad expression entries, a missing signature, and a layout version outside 6, 7, 9, 10 and 11. All of these become damaged. I considered calling an unknown layout version unsupported, but nothing else here tells a newer format apart from garbage, so I keep it as damaged.

Propagation is where care is needed. Where an inner result is returned without changing its text, I return keys.failure() and extras.failure() directly instead of re-wrapping. The file read in readFrm must return bytes.failure() so that missing, ioFailure and unsupported from readSmallFile reach the caller intact. Rewrapping them as damaged would undo the point of the change. The readFrm path prefix now goes through failure().prefixed(path + ": "), which I expect to keep the kind and produce the same text as before; I still need to confirm prefixed does exactly that. The markVirtualColumns failure still gets its offset attached with at(...), so there I build a fresh damaged. That is correct, since markVirtualColumns only ever returns damaged.

Message texts stay the same everywhere. Existing tests that compare reason() strings should keep passing, and so should any user-facing output. The change is only about adding the category, not rewording.

Tests should check the kind, not just that parsing fails. A truncated buffer, a file without the signature, and a bad version byte should all give ErrorKind::Damaged. A keys section cut short should also give Damaged, which checks that the kind passes through parseKeys. readFrm on a nonexistent path should give Missing, which checks propagation through readSmallFile. Where a failing readFrm is tested, the reason should still start with the path and ": ", to show that prefixing keeps the text and the kind. Callers elsewhere that still call fail(x.reason()) on a readFrm result should probably be switched to failure() as well, and I need to look for them.